Loading a page and saving it without touching it rewrites the file anyway. The saved file comes from the editor's serialization, so CRLF line ends, upper-case tags and attributes, unquoted values, named or numeric entities and spacing between a leading comment and the doctype all change. This turns a plain save into a noisy diff. The same happens when a user edits and then undoes every edit. A save with no net change should write back exactly the bytes that were read. Any real change, including replacing the whole document with the same HTML, should still be written from the editor.

Right now `SaveDocument` always rebuilds the file from the editor. It takes `DocumentHTML()`, or `serializedPage` with absolute URLs when there is a page base, and passes the result to `writePageFile`, which re-encodes it with the remembered `m_format`. `LoadDocument` reads the file through `readPageFile`, keeps only the decoded HTML and the format, and throws the raw bytes away. Nothing is left that could reproduce the original file. The "utf-8 declared" test case even expects a newline to appear between the leading comment and the doctype, which is the serializer's doing.

My plan is to keep the bytes at load time. I'll give `readPageFile` an optional out-parameter so callers that don't need the bytes are unaffected. `LoadDocument` will store them together with the page URL they were loaded for. At save time I need to decide whether the page is still as read. I could compare the current serialization with what `rememberPage` stored, but that fails in two ways. A `setDocumentHTML` of identical content would count as unchanged, and I want a put to count as a new page. Serialization may also be unstable across edits. So I'll ask the bridge for its history state and trust its `atLoad` flag, which lets an edit followed by a full undo also qualify. I also require the stored URL to equal `m_pageUrl`, so bytes from an earlier load never leak into a later page. It still needs a look whether a put or a URL load clears the history's load point or changes `m_pageUrl`. The new test depends on that.

For writing the bytes I'll split `writePageFile` so the raw write becomes its own function, and `writePageFile` just encodes and delegates. The unchanged-page path then keeps the same protections: the regular-file check, keeping owner, mode and extended attributes, and the in-place rewrite for hard-linked files.

The existing test that checks an edited save keeps its content would now take the byte-copy path. It needs a real edit, such as setting the body's `bgColor`, to keep exercising the serializer. The "utf-8 declared" expectation becomes the source's own `<!-- before --><!DOCTYPE html>`. A new test should load a file with a BOM, CRLF, upper-case unquoted markup, mixed entities and double spaces. It should then check four things: a plain save equals the input byte for byte, an edit yields `bgcolor="red"`, an undo restores byte equality, and putting the document's own HTML back produces different bytes.